Two benchmarks each keep their own private copy of the same peak-resident-memory helper, which reads VmHWM from /proc/self/status. A fix or port to another platform would have to be made twice. One shared definition should serve every benchmark that reports peak memory.

This benchmark (the one timing list-view inserts of match groups and picture previews) defines PeakResidentMB in its anonymous namespace. The helper opens /proc/self/status, finds the line starting with "VmHWM:", parses the kilobyte figure after the six-character prefix, divides by 1024, and returns 0 if the line is missing. The compare benchmark carries a byte-identical copy. I am moving the helper into a shared benchmemory.h under qvx::bench. Then I delete the local copy, include the header, and bring the name in with a using declaration so the call sites stay the same. The fstream include is then unused here and goes away.

The shared version must keep the same behaviour: VmHWM only, the same MB conversion, and 0 when the line is absent. That way the reported figures don't change. I also need to check that the benchmark build targets can find the new header on their include paths. No unit test applies; a benchmark run that still prints a non-zero peak on Linux confirms it.